The struct that holds a parsed image reference (a file, plus optional source, source125, source175 and dest rectangles) and the function that parses it are named as if they were a "spec". That misleads readers, because the value refers to an image rather than specifying one. Rename both to match what they hold and keep the behaviour unchanged.

Today the header declares a struct with a file and optional source, source125, source175 and dest rectangles, along with a parser for either a bare file name or the quoted key/value form. The painter calls that parser in draw_image and in paint_button, and a unit test covers it. "Spec" is the wrong word here: the text points at an image and picks rectangles from it. I'm renaming the struct to ImageRef and the parser to parse_image_ref. The local variables named spec become image_ref, so the name still reads clearly inside source_for's callers.

The logic stays exactly as it is. source_for still returns source125 at 125 %, source175 at 175 %, and otherwise falls back to source. A text with no '=' is still taken as a bare file name. The header declaration, the implementation, the painter's two call sites and the test must all change together, or the build breaks. The existing test already pins down the behaviour: the file, source_for at 1.0, 1.25 and 1.75, dest, and the bare-name case. I only need to rename the identifiers it uses, and I can leave the test's suite name as it is. Any other caller of the old names still needs a look.